On the account fields, Ctrl+F2 ("Ricerca libera") offers no list of accounts found by name. Pressing it should bring up the chart's accounts whose name contains the typed text, in name order, so a user who does not remember a code can still pick it.

Today the header declares lkpConti, which lists accounts by code with no filter when the typed value is empty or a number and by name otherwise. It also declares lkpPcs and lkpGenya, which switch to a name list containing the typed text only after Ctrl+F2. There is nothing for the company chart's account fields under Ctrl+F2. I am adding a separate lkpContiContaining next to lkpConti. Folding a Ctrl+F2 check into lkpConti would tangle it with the calling form's filter expression. The new function reuses pickChart on pdc in name order (order 2), with six-digit codes only and the name test done through KOB_Contiene. The typed text is held for the filter and is never spliced into it.

Other things move with this. byCtrlF2 moves out of the chart file into the shared form-values helpers so other look-ups can use it. The pcs and gpd filters also switch from KOB_CERCA$Upper(...) to KOB_Contiene. A test should pin down several cases. With Ctrl+F2 and some typed text, only six-digit accounts whose name contains it appear, sorted by name. Empty text lists them all. The chosen code fills the field, padded as usual.